When a picture is converted, the art is sized straight from the chosen options, whether given on the command line or left in the open dialog. It ignores the picture's own proportions, so the result can come out stretched or squashed. The output should keep the picture's proportions, following what the 宽度 (width) setting asks for.

In ConvertPictureFile I open the picture and take the options: the ones given on the command line if there are any, otherwise whatever the open dialog's PictureSettings holds. Those options go straight into FitArtSize along with the picture's width and height, and the size that comes out is checked with FitsInTheWindow. Whatever width and height the options carry is used as is, with nothing tying them to the picture's aspect ratio. I want one adjustment step, a small InProportion helper that takes the options and the picture's dimensions and returns options matching the picture's proportions. I put it before FitArtSize so the window check and the message about a too-large result both see the real size.

I apply it to both sources, the command-line options and the dialog's, so the two paths behave the same. A test should check that a wide picture and a tall picture each come out in their own proportions. It should also check that a picture whose proportioned size is too big still gets the kTooLarge warning.